The settings window's threshold box takes up to three characters and lets the seller type digits, minus signs and dots. That allows values such as 0, 100, 2.5 or -3, which the program would not read the way the seller meant. Only whole days from 1 to 15 should be accepted. Anything else should be refused, with the reason given beside the box, and nothing from that submit should be saved. The note beside the box should also explain what a 15-day threshold means. The window also needs two account switches, one to enable automatic rating and one to confirm before a bad rating, and each should take effect as soon as it is flipped.

Today the threshold box is a QLineEdit limited to three characters. Its typed-character filter lets through "0123456789-.", so a negative number or a fraction can be typed directly. The comment about fitting three characters into 24 pixels exists only so that something like 100 shows whole. The note label beside the box gets one fixed text in layOut, the "当少于这个时间后程序将自动评价" remark, so it can never say why a value was refused or what a particular value means.

On the handler side, the plan is a parsing function for the box. It accepts whole days from 1 to 15 and treats an empty box as 5. A refused value makes the submit do nothing and puts a refusal text in the note. A value of 15 gets its own note saying every order in the list is rated at the next check. For that to reach the screen, the note has to be settable from outside, so I'm adding setDaysNote to the form interface. The Qt window then sets the label through fromGbk, the same way the other texts are shown, and layOut stops hard-coding the text. onSettingsWindowCreated fills the note from the loaded threshold, so the window opens with the right text.

In the window itself I'll make the box agree with the rule. It gets a maximum length of 2 and a filter that allows digits only, and the sizing comment is reduced to two characters. The filter only covers typing. Pasted text can still contain spaces or anything else, so the check at submit time remains the real guard, and I'll say so in a comment. Spaces around a number and a leading zero, as in " 9 " and "07", should still be read as 9 and 7.

The two switches become QCheckBox members placed left of the submit button, under the threshold they relate to: auto-rating at (8, 402) and confirmation at (8, 420), each 140 by 17. Their toggled signals go through the same gated wrapper the buttons use, so flipping one while another handler holds the turn is deferred like a button press. The other controls connect clicked, and clicked would avoid firing when the program sets the state. I prefer toggled because it reports the state change itself. The cost is that setChecked from the program also emits it. Without protection, opening the window would run autoRatingSwitched and confirmationSwitched, saving and showing a note the seller never asked for. So setAutoRatingOn and setConfirmationOn wrap setChecked in a QSignalBlocker, which needs its header. The getters just return isChecked.

Beyond this file, the header needs the QCheckBox include, the members, the overrides, and accessors for tests. The form interface gains the five new virtuals. The in-memory test form has to implement them. The test fixture probably needs to load the account switches so the window opens with them set.

Tests should pin down the threshold table. "1", "7", " 9 ", "07" and the empty box are accepted, the empty box as 5. "15" is accepted with its special note. "0", "16", "100", "2.5", "-", "-3" and "abc" are refused with the refusal note, the previous threshold stays in place, and nothing is written. They should also check that opening the window shows the usual note and both switches on. On the Qt side, it is worth checking that calling the setters does not run a handler, while a real toggle does.